Today, when an input file's header announces more records than the file actually contains, the record arrays are still sized from the header count before reading starts. A mistyped count can demand gigabytes of memory before anything fails. Such short files should be rejected up front with a clear error. The error should say how many records are present, how many were expected and where the first missing line is.

Right now read_records takes n from occ.header.nrec, clamped to zero if negative, and immediately calls allocate({n}) on time, phase_l1, phase_l2 and the other arrays. Only afterwards does it read lines. So the header alone decides the allocation size, and a bogus nrec costs memory before the truncation is ever noticed. The text is already in memory in text_, with pos_ marking where the records begin. That means I can count the remaining lines cheaply with memchr over '\n' and compare the count with n before any allocation. This is simpler than growing the arrays as records are parsed, and the existing fixed-size allocate calls can stay as they are.

A final line without a trailing newline still counts as one line, since the loop advances to text_.size(). When lines < n, I report through io_failure with the path, lines, n and line_no_ + lines as the missing line. That line number assumes line_no_ is the number of the first record line, which I should check. Blank or malformed lines still count toward the total, so the later per-record parsing probably keeps its own error handling. A test should feed a header with a large nrec and only a few records. It should expect the "ends after X of N records" message, with no huge allocation attempted.